Startup in main builds the list of listen choices (this computer plus any remote sources) and picks the starting one inline, printing errors by hand. The logic cannot be tested on its own or reused. It should live behind one callable step that behaves the same.

Today main fills a ListenState by hand. When there are remotes, it pushes kThisComputer with the ProcCounterLibrary, then one choice per remote. It then calls PickListenChoice and prints the error to stderr on failure, or as a warning on success, before clearing it for QtShell::Create. I want a single function beside PickListenChoice that takes the local CounterLibrary, a vector of remote ListenChoices, the SourcesFile and argv, and a FILE* for messages. It clears the choices and adds this computer only when sources are non-empty. It prints any non-empty error once when messages is not nullptr, whether or not the pick succeeded. Passing a FILE* instead of hard-coding stderr lets a test capture the output or pass nullptr.

Main still has to build remote_choices itself, because the remotes are unique_ptrs whose SourceName, counters and fetcher it owns. Main also needs its own fresh error string for the shell. Tests should pin down several cases. An empty source list gives no choices. A non-empty list puts this computer first. An unknown --listen name returns false and writes the error. Messages set to nullptr prints nothing.